The benchmark I/O counters track locks, unlocks, fcntl calls, reads, read bytes, writes, stats and opens, but not flushes to disk. With journaled in-place writes and multi-record batches, the cost that matters most is how many fdatasync/fsync calls an operation makes, and today that is invisible. The benchmarks should report flush calls per iteration, or per operation, alongside the other counters.

This file interposes libc calls. Each wrapper resolves the next symbol through Next, bumps a global atomic counter and forwards the call. IoCounts::Now snapshots those atomics. There is nothing for fdatasync or fsync, so a benchmark cannot see flushes. The record file code now flushes through a SyncFile helper that loops on RecordIo's Sync, probably for the journal around writes in place. I don't yet know whether that ends in fdatasync or fsync, so I'll wrap both and count both into one gFlushes counter. No caller needs to tell the two apart. This follows the existing pattern, where pread and read share gReads.

The IoCounts struct in the header gets a flushes field, and Now must fill it in the same position. CountIo::Report then writes a flush_calls counter, and it gains a perIteration divisor so batch benchmarks can report per operation. I still need to check whether flushes feed the syscalls total. A test should call fsync and fdatasync once each and see flush_calls go up by exactly two. It should also check that a journaled write in place shows a nonzero flush count.